When a new thread cannot get its wake descriptor, or pthread_create fails, the log only gets leftover debug lines at level 6 ("throwing oxErr_resFull", "pthread_create returned an error N"). Operators want a clear, top-priority message that names what failed and why, and no debug noise.

In createWakeDescriptor, a failed eventfd call logs "throwing oxErr_resFull" at level 6 before anything else is checked. Then it either throws oxResourceError::descriptors for a descriptor shortage or throws a plain oxException with oxErr_resFull. In start, a failed pthread_create logs the raw error number at level 6 and then throws oxResourceError::threads. Those lines read like debugging leftovers. The level-6 line in createWakeDescriptor is written even on the shortage path. The errno-to-text conversion already happens in oxSysUtil::getErrorText, so the number alone adds nothing.

I'll drop both debug lines. For the generic eventfd failure only, I'll log at level 0 with oxLogHook::format, saying the wake descriptor of a new thread could not be had and giving the getErrorText text. I expect the oxResourceError helpers to report shortages and thread failures themselves, but that still needs a look. The throws stay as they are. A test should force a non-shortage eventfd error and expect exactly one level-0 message and oxErr_resFull. It should check that a shortage produces no such message.